When a handler runs under the request time-out and tries to write its response right after the deadline passes, the write is sometimes accepted. This happens when the handler notices its context ending before the time-out path has answered 503. The client still gets the 503, but the late write reports success and no "handling request timeout" line is logged. Once the time-out has passed, every handler write should be refused with the handler-timeout error, so each such request leaves its error line.

Today `RequestCtx::Blob` refuses a write only when `gate_->timed_out()` is already true. That flag belongs to the `TimeoutGate` that the watcher drives from another thread. The handler's own context carries the same `deadline`, because `HandleWithTimeout` builds it with `WithDeadlineCancel(deadline)`. A handler that spins on `RequestContext().Done()` can therefore see its context end and call `JSON` before the watcher has flipped the gate. In that window `committed_` is false, the write goes through, and `Blob` returns success. The 503 still wins on the wire, but the handler never gets `kHandlerTimeout`, so the late-failure log line is missing.

My fix is to have the writer check the clock itself. `set_gate` will also take the deadline and store it in `deadline_`. `Blob` will then return `kHandlerTimeout` when the gate has timed out or when `steady_clock::now() >= deadline_`. The comparison must be `>=` so that the exact deadline counts as passed, matching the context's view. I don't want to make the handler wait for the watcher, because that couples the handler to another thread's timing. Whichever side notices the deadline first, the outcome must be the same. Outside the time-out path `gate_` stays null, and the default `deadline_` is never consulted, so ungated requests are unaffected. The only call site, `HandleWithTimeout`, passes its `deadline`.

The test should use a short `Timeout` and a handler that busy-waits on `Done()` and then writes, repeated several times. It should assert that every response is 503, that every write returned `kHandlerTimeout`, and that one "handling request timeout" line eventually appears per request.